The resolver tests spend most of their length on one-line-per-case tables: the Prefix table and the Core table list each short case on its own line. That makes the tests long to scroll and hard to scan, and it does not match the denser style being adopted in the other test files. I want these tables packed so that several short cases share a line, with the long failure-message cases still on their own lines. The cases checked, their expected values and the assertions must stay exactly as they are.

Today both tables in this file, the Case arrays in ResolverTest.Prefix and ResolverTest.Core, put one brace-initialised entry per line. Most entries are tiny: a few short strings and a bool in Prefix, three short strings in Core. The result is a long vertical run where the cases that carry real information, the ones expecting a failure message such as "unknown reference type 'eq'; pass reftypes= to define its prefix" or the needs_number suffix, sit at the bottom of a long list of one-liners. Nothing is wrong with the behaviour. The problem is how much room the tables take.

My plan is to pack the short entries into rows of two in Prefix and three in Core, and pad them with spaces so the columns line up. That keeps each row within the line width the other tables use. The failure-message entries stay one per line, because they are long and each one is worth reading alone. I could also fold the tables into helper functions or parameterised tests, but that would change the test structure for no gain. A flat array walked by a range-for loop is already the simplest form, so only the layout should move.

There is one small reordering. In Prefix, the case for "eq-3" with the "bare" token, which expects an empty prefix, currently comes after the two failure-message cases. I will move it up so it pairs with the "tbl-x" leaf case. That way every success case sits together and the failures close the table. Order does not matter here, because the loop checks each Case on its own through r.prefix(c.own, c.target, tokens_of(c.tokens), c.plural), and no case depends on an earlier one. The set of cases stays the same.

The edge I have to watch is correctness while reflowing. With this many short brace lists on a line, it is easy to drop a field, swap a field, or lose a case. So I will compare field by field: every own/target/tokens/plural/expected tuple in Prefix and every target/tokens/expected triple in Core must be the same before and after. That includes "rel bare" staying one token string and the plural flags staying on the right targets. Core keeps its seventeen short entries and its trailing failure cases in the same order.

No extra tests are needed, since the assertions do not change. The check is that the suite still runs the same number of cases with the same expectations, and it should pass exactly as before. The other test files being compacted do not follow the same rule: more than the layout moves there.